The rendered-views test carries its own long suite setup. It points the file layer at the asset folder (MARBEK_ASSETS or the built-in default), loads each generated art library plus the encrypted model package, and later tears all of that down. Other test files need the same loaded art, and copying this block again means the copies drift: different asset lookup, different wait limits, different cleanup. I want one shared way to bring up the real generated art for tests. This test should use it and keep only what is specific to rendering: the stage, the backdrop and the output folder.

Right now `RenderedViews::SetUpTestSuite` does everything itself. It installs the media hooks, resets the loop, clears the current application domain and sets the application directory from `assetDir()`. Then it loads `kLibUI0`, `kLibUI`, `kLibIcon`, `kLibSound` and `kLibBg` one at a time with an `rt::Loader`. For each one it pumps the loop up to 400 times and asserts that the event seen was "complete". It also loads a `JEncryptFile` model package and waits for its `onComplete` the same way. It keeps the loaders and the model alive in a function-static `State`. Teardown clears that state and resets the stage, the domain, the file directories and the loop. A static `make(name)` looks up a definition in the current domain and constructs it.

None of that is about rendering. It is "bring up the real art", and it is the part other tests want too. The test support code is already being collected into one place: the fake transport, trace capture, pump helpers and the small test libraries written with the library writer. So the right home for this is a shared fixture next to those, with a small accessor for the loaded model. I could factor it into a free helper that this file calls. But a base fixture also owns the lifetime of the loaders and the model, and that lifetime is what has to be right. A helper would leave every caller to remember the teardown.

So `RenderedViews` derives from `marbek::testing::LoadedArtTest`. Its `SetUpTestSuite` calls the base and then creates `MARBEK_RENDER_DIR`. Its `TearDownTestSuite` resets the stage first and then calls the base. Display objects on the stage come from the loaded libraries, so the stage should let go of them before the art itself is released. The per-test `SetUp` calls the base `SetUp` before it creates the stage and sets `kBackdrop`. If the base does any per-test reset, it must not wipe a stage that was just made. The per-test `TearDown` here still only resets the stage. I need to check whether the shared fixture has its own per-test teardown that this override would hide.

The main-screen test currently asks `state().model->getClassByName(kModelSymbol)`. It gets the model through `marbek::testing::LoadedArt::model()` instead, so the model symbol's name lives in one place. Other tests here probably still call `make(...)` to build library symbols, for instance inside `putOnStage`. Since the local `make` goes away, the shared fixture has to offer an equivalent with the same behaviour: a null `rt::Value` when the definition is missing. I'll confirm every call site still resolves. The includes for `JEncryptFile`, `ApplicationDomain`, `File`, `Loader` and `URLRequest` become unused here and can go. `support/LoadedArt.h` comes in, and `assetDir()` with its `getenv` moves out with the rest.

Some behaviour must not be lost in the move. A library that fails to load, or a model that never completes, must still stop the suite with a message naming what failed. It must not leave later tests to crash on a null class. Because `ASSERT_*` inside a static suite setup only returns from that function, the shared fixture has to keep reporting the failure in a way the tests can see. The asset folder override through the environment variable must still work, or runs against other asset folders break.

For checking, the existing render tests are the pin. The main-screen test still finds a model, places it at 120, 45, and sees the picture change from the bare background. The view tests still find their symbols. Running this file alongside the other suites that now share the loaded-art fixture, in either order, should show no leftover domain or directory state from one to the next.